When the simulated phone already trusts the computer, OpenSession makes the placeholder store vanish at once. The removal and enumeration events are due immediately, so a host never gets to see the placeholder a real iPhone shows for a short while. That hides the path where a host lists storages, finds the placeholder and has to wait for events. The phone should keep showing the placeholder for a brief moment after OpenSession. If the host asks for storage IDs during that moment, it should see the placeholder and the trust sequence should then go ahead without further delay.

Right now openSession sets store_ to the placeholder and then works out removed_at_ as the later of the current clock and started_ + setup_.trust_after. When trust_after is negative it sets -1 instead. When trust was given long ago, removed_at_ equals the current time, so the next advance() probably swaps the placeholder away before any GetStorageIds can observe it. The cause is that the earliest allowed time is "now" rather than "now plus a short pause".

I will pull the scheduling into a helper that takes an earliest start time. openSession will call it with the clock plus a small constant of 0.1. getStorageIds will call it again with the current clock whenever it answers with the placeholder, because once the host has seen the placeholder there is no reason to hold the events back. I prefer this over only adding a fixed delay. A fixed delay would make a host that polls right away wait out the pause for nothing. The std::max with started_ + trust_after still governs phones that have not yet been trusted, and trust_after < 0 still means never.

The existing tests assumed the store is ready right after OpenSession, so the open() and openSession() helpers have to advance the fake clock by 1. In the link test the movie-delay wake becomes relative to now_, and the unplug test's expectations about which reads carry the events shift. A new test should pin the instant-trust case: GetStorageIds shows the placeholder, takeEvents yields three events, then the real storage ID appears.